When a menu page is rebuilt, its old pictures can stay switched on. This happens on a language change, when the controller is lost or found, or when the phone, end or controls page is built again, and it happens whether or not that page is on screen. The result is stale titles, rows or buttons left drawn over the new page. A rebuilt page should leave nothing of its old version visible, while pictures the new page reuses stay shown.

Every page builder today stores its tree with set<Component::Menu>. That simply overwrites <page>:menu in the store, and the old Component::Menu is dropped. Its images were never switched off, so anything the old tree showed and the new one does not use keeps its on() flag and stays drawn. init() rebuilds every page: Exit, the text pages, Settings, message and end. In the other files, init_controls_menu, update_phone_menu and update_end_menu do the same. I want one entry point, new_page, that every builder goes through. It remembers the tree being replaced in m_replaced and then sets the new empty tree.

I don't switch pictures off at replacement time, because buttons, icons, the Ok and Cancel images and titles are reused across builds. Turning them off early would blank pictures the new tree still holds. Instead, put_out_replaced runs once the builders are done. It collects every picture held by the current trees of the replaced pages, plus the tree of the page standing over play. That is decided by the same test follow_page uses, which I pull out as stands_over_play. It sorts those pointers and switches off only the old pictures absent from that set. run() calls it after run_pages, and init() calls it at its end. A page rebuilt twice in one frame is covered, because every replaced tree is walked. A test should rebuild a page whose row count shrinks and check that the dropped rows' images are off while reused buttons stay on.